When a window of the program that has the keyboard closes (a message box is answered, or a progress window ends its run), the keyboard often goes nowhere. Without a window manager no window gets it, and with one it may land on a window other than the one the librarian was typing in. The librarian then has to click back into the window to keep working. The keyboard should return to the window that had it before, as long as that window is still shown and may take input.

Today the event filter on the windows in OnTopWindows reacts to FocusIn by handing the keyboard to usual windows through keyboardTo when no modal window is up. On Hide it only drops a lifted window. Nothing remembers which windows had the keyboard before, so when the window holding it hides, nothing chooses where the keyboard goes next. The outcome depends on the window manager, or on nothing if there is none.

My plan is to keep a history of windows in the order they took the keyboard. On FocusIn, a usual window or a Qt::Tool window moves to the end of that list, and QPointer entries turn null when their windows are destroyed, and keyboardBack removes them. On Hide, if the hiding window is the last in the history, or is the window I last gave the keyboard back to, I queue keyboardBack with a zero-delay single shot. Deferring it gives the hide time to finish and lets the window manager, or a window that just opened, claim focus first. At that point, if QGuiApplication::focusWindow() is a visible window, I leave it alone. Otherwise I walk the history from newest to oldest and request activation on the first window that is visible and is the modal window when one exists. I record that window as givenBack_. Doing this in the filter, rather than in each box or progress window, covers every kind of window that closes.

Edge cases I need to handle: null pointers in the history; hidden windows; and a modal window still blocking others, where only the modal window may get the keyboard. Tests should check that answering a box, and ending a progress window, bring the keyboard back to the earlier window. They should also check that a newly opened window keeps the keyboard.